The labelprobe tests build their disks from a label image the test code makes itself, so they never show that labelprobe reads what the project's own label writer produces. They also leave much of its behaviour unchecked: physical paths near the 1,024-byte limit, FIFOs, sockets and character devices under /dev/rdsk, names and labels holding newlines or control bytes that could forge records, long link chains, dangling links, and running out of memory. I want tests that cover all of this, so that a change to any of these paths fails a test rather than reaching the collector.

The tests today lay out an image with `add_disk`, which writes `label_image(label)` to thirteen minor nodes per disk and links the slice and partition names to them. Three tests run the installed labelprobe over such images. `Records` checks the first record's position, looks each expected record up with `find`, and compares the summed sizes. `LabelsThatCannotBeRead` covers a folder, a bad checksum and an EFI label in each pass. `DirectoryUserAndOutput` covers the other runs. The labels never come from the real writer, and labelprobe's own functions are never called on their own.

I want one table of cases over images described in text. Each entry is "PATH OP[TEXT]": '=' for a label, '!' for a label with its first byte changed, 'e' for the kind of label not read, '>' for a link, '/' for a folder, '|' for a FIFO and 's' for a socket. `build` makes labels by running the installed `mklabel` natively on a file of 1,024 'z' bytes. It checks that the second sector is left alone, and that a text over 128 bytes is refused with status 2. The "no disks" case relies on that refusal. Because records within a pass come in directory order, I split the output at each "\n*node: " and compare multisets. That replaces the find-and-sum check and is stricter about duplicates. I also compare stdout and stderr together.

The cases need exact bounds. A link text of 1,000 slashes plus the node path is 1,024 bytes, so `readlink` fails with ENAMETOOLONG. Its error record sits between the node and path lines, and the label is still read. A `/devices` path of 1,023 bytes is reported in full. At 1,024 bytes, or with a folder beyond it, `getcwd()` fails. No single link text can name paths that long, so they are reached through a link to a folder. A FIFO's open would block, so the run gets a five-second timeout and the FIFO is expected to give nothing. `/dev/null` in the first pass gives EINVAL with status 2. `/proc/self/mem` in the second pass gives EIO with status 1. Forged newlines in labels and names must come out escaped as \n, so no false record can appear. `/devices/d2:a:b,raw` gives the path `/d2:a`, which pins how the minor suffix is cut. A link to `/top` gives `//top`.

Some things no image can reach, so I link labelprobe's parts into the test: `get_physical_name`, `name_represents_wholedisk` and `zalloc`. The frame they link needs `collector_name` and `collector_output_failure_status`, so the test defines both. These calls run in `in_child` because `get_physical_name` changes the working directory. The walks run last, since they fail where that directory was left. The chain l1 to l41 expects 0 from l1 and 1 from l2: the walk reads 40 links from l2 and 41 from l1, one more than it follows. A link text of 1,023 bytes gives 1 and one of 1,024 gives 0. A dangling link gives "Cannot stat() dangling" with ENOENT.

`zalloc(SIZE_MAX / 2)` must print the calloc error with ENOMEM and exit with status 1. Under the address sanitizer that allocation would abort instead of failing. So I set `allocator_may_return_null=1` through `__asan_default_options`, so the failure is seen there too.

The old hostprobe tests follow the same pattern and get a matching rework, and the helper file moves to std::filesystem. I still need to check that `installed`, `run_natively`, `in_child`, `ChildOutcome` and `stage_dir` provide what these tests use. I also need to check that the build links labelprobe's parts and mklabel into the test.